Building the Uses tree for a large database is slow. For each query it expands, the builder runs a catalogue statement to find that query's data sources, and each such statement costs a pass over the whole system catalogue. A deep or wide tree therefore makes many full catalogue scans. The tree should be built with far fewer catalogue reads, and it must show the same sources it shows today, including those of the temporary queries made for subqueries during the build.

Today QuerySources opens a recordset per query with kQuerySourcesWithFlags. It walks the rows, taking Name1 when it is present. Otherwise it takes Expression, makes a temporary query from it and recurses into that query's sources. The result is cached per case-folded name in mQuerySources, so each query is read once. Every distinct query still triggers its own statement, though, and each statement scans the catalogue. The per-query filtering is the costly part.

I'll read every data source of every saved object in one statement: MSysObjects joined to MSysQueries where Attribute=5. I'll group the rows into mAllSources by the case-folded owner name and set mAllSourcesRead so the read happens once per build. A new SourceRows helper hides where the rows come from. Temporary queries are made during the build, after the bulk read, so they can't be found in it. For names with kTemporaryQueryPrefix I keep the old per-query statement. The open/close handling with CloseQuietly on exception moves into a shared lambda. QuerySources then just consumes the SourceRow list, and its semantics stay the same: Name1 first, then Expression if Name1 is empty. A query with no rows gets an empty list. I'm also adding an mUsers cache and making Expand take a non-const tree, which probably serves the Used By side. Those callers still need a look.

Tests should pin down that a Uses tree lists the same sources as before for saved queries, for subquery expressions that go through temporary queries, and for names that differ only in case. They should also check that the catalogue is read in bulk once per build and not once per query.